The database-listing tests spend a separate test, with its own scratch folder, on one narrow rule: the magic word must open the first line and may run on. That rule is really part of which files make the list, so it belongs in the main listing test. We want one scenario that shows inclusion, exclusion and name ordering together, and we want the same coverage as today with less repeated setup.

Today `ListsDatabasesWithTheirHeaderLinesSortedByName` fills a scratch folder with a mix of files and expects exactly two entries: CTF.db and quake2.db. notes.db is left out because it has no header, and readme.txt is left out because it is not a .db file. A second test, `MagicWordMustStartTheFirstLine`, builds its own folder with indented.db, whose header is " quillon", and longer.db, whose header is "QuillonDB v2". It expects only longer.db. Both tests call BuildDatabaseList the same way, so I fold the second into the first. Other test files are getting the same kind of merging. I add a comment about the magic word next to the two extra writes so the reason for them stays visible.

With both files in the shared folder, the expected count rises from two to three. longer.db should sort between CTF.db and quake2.db, whether ordering is case-sensitive or not, so the later index checks move: quake2.db and its "Quake 2" display name go to index 2, and longer.db sits at index 1. The indented file must still be missing. The exact count and the fixed positions pin that down, and they also keep the ordering check meaningful with one more name in the mix. The full-path, display-name and origin-text checks on CTF.db stay as they are. I drop nothing the old separate test asserted.